The main window's captions, buttons, menus and messages are fixed English text, so the program cannot be translated, even though other parts of it already read their texts in a way a translator could replace. Separately, when speech turns out to be unavailable, its error box can pop up while another message box, such as the "New ATIS" one, is still on the screen, so two boxes stack up. I want every user-visible text of the window to be translatable, and any message box to wait until the box already open has closed. No message should appear once the window has shut down.

Today the window builds most of its captions with QStringLiteral: the group boxes, labels, most buttons, check boxes, the File, Options and Help menus, and the accessible name of the information-code list. The shared window texts in UiTexts are inline const QString values, such as GeneratorMenu, ClosingAfterStartUp, SettingsNotSaved and TrySavingAgain. Constants like these are built once, probably before any translator is installed, so even wrapping them in a translate call would freeze them in English. In the window itself, switching the literals to tr() is enough, because they are read while the controls are built. UiTexts has to become a class with Q_DECLARE_TR_FUNCTIONS, and its texts become functions that translate each time they are read. So every caller changes from UiTexts::X to UiTexts::X(). That covers this file (GeneratorMenu, ClosingAfterStartUp, SettingsNotSaved, TrySavingAgain) and the generator dialog. The metar age label's accessible name goes through QCoreApplication::translate with its own context. Object names stay QStringLiteral: they identify widgets and are not shown to the user. The information codes stay English, because they are words of the ATIS itself.

The second problem is the message boxes. The window hands one Dialogs reference, m_dialogs, to everything that talks to the user. AtisSpeech::tellUnavailable calls message() directly, so its box can open on top of the "New ATIS" box that the engine is showing. I could teach each caller to check whether some other box is open. That spreads the rule across every caller, though, and the next caller would forget it. Instead I wrap the real dialogs in a single object, a OneBoxAtATime built over either the injected services.dialogs or the window's own QtDialogs. m_dialogs then refers to that wrapper, so every user of the window's dialogs goes through it without further changes. AtisSpeech switches to a tell() call for its notice, which is shown once no other box is open.

Member order now matters. m_boxes is built from *m_ownDialogs, and m_dialogs is bound to *m_boxes. So in the header the unique_ptr has to be declared after m_ownDialogs and before m_dialogs, or the references bind to nothing. The header needs that declaration and the include. The Dialogs interface probably needs tell() added, and any test doubles of it need updating.

On shutdown, unload already calls m_engine->shutDown() so that a cycle still waiting for its reply or its box ends silently. A notice queued in the wrapper would break that promise, so m_boxes->shutDown() goes right after the engine's shutdown, before the timer stops and the fetch is aborted. The settings-not-saved loop that follows still calls m_dialogs.message() through the wrapper. I need to make sure that shutDown only drops pending notices and does not swallow that direct Yes/No question, or the retry prompt silently disappears. The qWarning fallback for the no-ask path just reads SettingsNotSaved() now.

Edge cases to keep in mind: a notice that arrives while no box is open should show at once. Several notices queued behind one box should come out one after another, not all together. Destroying the window must not leave the wrapper calling into a QtDialogs that is already gone; member destruction runs in reverse order, so m_boxes is destroyed before m_ownDialogs, which is what I want.

Tests should pin the following. A tell() issued while a message box is open does not reach the underlying dialogs until that box returns. After shutDown, pending notices are never shown. The settings-not-saved prompt still appears and can be repeated after shutdown. Speech unavailability shows the failure reason after two line breaks. With no translator loaded, the visible texts, including the window title while closing after start-up, are unchanged English.